The box command link needs to send commands through the sound output, so the program must open an ALSA device for playback as well as for capture. Today the careful way capture is opened lives only inside the sound input. It tries the device exactly first (stereo, 16-bit, the requested rate), falls back to the plug layer's conversion, and tells a missing card apart from a refused open. Playback should be opened with the same behaviour, and the capture side must keep working and reporting errors exactly as it does now.

The sound input holds its own ALSA opening code right now. `openConfigured` opens the device non-blocking. In its exact form it adds `SND_PCM_NO_AUTO_RESAMPLE`, `SND_PCM_NO_AUTO_CHANNELS` and `SND_PCM_NO_AUTO_FORMAT`. It then sets interleaved access, S16_LE, `SoundInput::kChannels`, the rate, a period near `kFramesPerBlock` and a buffer near eight times that, and prepares. `open` first tries the exact form on `device_`. If the open call itself fails, it reports `NoDevice` or `OpenFailed`, depending on `anySoundCard`. If the device opened but refused the configuration, it retries with conversion on `device_` and then on `"plug:'" + device_ + "'"`. It sets `converted_` on success. If everything fails, it returns `PrepareFailed` with the error of the exact attempt.

None of this is specific to capture except the stream direction and the period and buffer sizes. The box command link will need a playback PCM, and the main window now takes an optional `SoundOutput`. That playback PCM should get the same exact-first, convert-if-needed treatment and the same way of telling "no card" apart from "card refuses". Copying the function into the output side would leave two copies that drift apart. So I'm moving it into a shared helper under the Qt platform code, next to this file. It takes the device name, the stream direction, the rate, the period and the buffer size. The "is there any card" probe moves with it, because both sides need it for the same error mapping.

The helper returns a small result instead of using out-parameters: the pcm, the ALSA error, whether the open itself went through, and whether conversion was used. That keeps the caller's branching readable. No pcm and not opened means `NoDevice` or `OpenFailed`. No pcm but opened means `PrepareFailed`. Otherwise `converted_` comes from the result. I also considered keeping the fallback chain in each caller and sharing only the single configured open. But then the ordering of the exact, converted and `plug:` attempts, which is the part that matters, would still be duplicated.

There is one subtle point. The caller now takes `lastError_` from the result's error in both failure cases. Before, the `PrepareFailed` path deliberately kept the exact attempt's message rather than the message of the last fallback. So the helper has to return the exact attempt's error when every attempt fails, or the diagnostics change wording. The channel count stays fixed at two inside the helper, which suits both directions here. The sizes are passed in, so the output can choose its own latency. Later code in `open` still uses `r`, so I keep a local `r` starting at zero.

The long comment above the open in `AlsaSoundInput::open` still describes the behaviour correctly, so it stays. The includes need the new header. The anonymous namespace keeps `captureLoop` but loses the two moved functions. The output implementation is what calls the helper with `SND_PCM_STREAM_PLAYBACK`, and I still need to check it against this.

For tests, ALSA can't really be exercised in unit tests. What matters is that capture behaves as before. Opening a nonexistent device name with no card gives `NoDevice`, and with a card gives `OpenFailed`. A device that needs conversion reports `converted_`. A total failure reports `PrepareFailed` with the exact attempt's message. I'd check these by hand on a machine with and without a sound server.